The crash-reporter test helpers, such as the exception port server, the raw send helper and the exception-request builder, have several lines that run past the project's column limit. Other sources in the tree are being brought in line with the same formatting rules, and this file should match them. The helpers must behave exactly as before: same calls, same arguments, same order. The point is that the tree stays consistent and a formatter run, or any formatting check, reports no differences for this file.

The file holds test scaffolding. ExceptionPortServer's receive loop calls pc::mach_msg with MACH_RCV_MSG | MACH_RCV_TIMEOUT, the buffer size, port_, a 50 ms timeout and MACH_PORT_NULL, in a call whose first line overruns the limit. send_raw waits for its reply with a similar pc::mach_msg call that passes timeout_ms, and the signature of exception_request(size, code_count, thread) is also too wide. None of this is a functional problem. These lines just no longer fit the width that the rest of the code is being wrapped to, probably because the formatter's column limit became narrower.

I want the formatter to produce the result rather than wrap by hand. That gives the style used in the other files: continuation arguments line up under the opening parenthesis, and the break falls at an argument boundary. For a very long assignment, the formatter may instead break after the equals sign and indent the call. I will not restructure anything, for example by pulling the receive options or timeouts into named locals, even though that would also shorten the lines. It would mix a behavioural edit into what should be a whitespace-only pass and make review harder.

The edge case that matters is argument order. Across each wrap, the receive calls must still pass sizeof buffer or sizeof answer, then the port, then the timeout, then the notify argument. exception_request's parameters must keep their types and order. The exception server, the port emulation and the facade tests need the same treatment so that the tree is uniform. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.